When a gnumeric-written .xls file is read, its names that have no formula are dropped and reported as "4 macro names were left out". Gnumeric writes these as plain names without the macro flag. They should be kept as they are. Only names that really carry the macro flag should count as lost macro names, so the read-loss report stops claiming losses that did not happen.

At present ReadUserName counts a name that did not survive as a lost macro name when either the macro flag (0x08 in the first word) is set or the formula length word is zero. The zero-length case was meant to catch writers that leave off the macro flag. In practice it also sweeps in gnumeric's plain formula-less names, which is why the gnumeric test reports four macro names left out. I'll base the macro count on the flag alone and keep names without a formula as they are. Those names then have text and return early before any counting. That is better than adding a special case for gnumeric. Names that are flagged as macros are still counted in lostMacroNames_, and other dropped names go to lostNames_.

The gnumeric test should expect the losses with no "Workbook: 4 macro names" line. The validation line and the object lines stay as they are. I'll also update the test's comment: the macros' names are kept, and other objects are still reported by kind.